The stream framing and the transport/driver lookup sections of the public header are empty headings. A transport backend, a sensor driver or a tool that parses or writes captured streams therefore has nothing to compile against: no wire layout for segment and frame headers, no stream parser or writer calls, no low-level device record or backend operations, and no driver operations table or registry lookup. The header should declare all of these, with a fixed little-endian layout for the on-wire headers, so backends, drivers and stream tools can be built outside the library.

Right now the header has two section comments, one for stream framing and one for the transport front and driver lookup, and both are empty. The rest of the file already declares the handle and the parameter, frame-info, use-case, ROI and filter types. Nothing lets outside code describe a captured segment, drive a transport, or plug in a driver. So the need is missing declarations, not a behaviour bug.

For framing, I describe the wire format with plain structs, not opaque accessors. Backends and parsers have to fill and read these bytes directly. The frame header is 24 bytes: frame size, a 16-bit index that wraps at 65536, format, width and height (0 meaning the driver default), two temperatures in 0.1 degC, a packed time word, and a last word that is either the metadata length or a payload checksum, depending on the options. The segment header wraps it into 36 bytes: sync 0x98FB, a segment counter, a payload length, the frame header at offset 8, a flags byte (bit 0 marks a frame boundary), an opts byte (checksum enable, metadata), and a Fletcher-16 over bytes 0..33. Every field sits at its natural alignment, so no padding should creep in. I still want that checked and not assumed.

The parser side is zq_stream_*: create with a cfg whose max_ready caps the ready-frame list, feed bytes in, then fetch frames with an optional peek. A state struct reports discard and overflow counters and the ready-list watermark. It has two reserved words, which keeps the layout stable. The writer side, zq_ostream_*, needs only a checksum-enable cfg and a call that builds a header for a given frame, payload and metadata length. zq_stream_hash16 is public so tools can check checksums without re-implementing them.

For the transport, I declare zelox_ll_dev_t as the leading member of the private device record. Casts between the two then stay valid. Next to it goes an ops table of function pointers, one per backend, plus zelox_ll_* front functions with matching signatures and a firmware-upgrade entry that has no ops slot. A table of pointers is the natural fit, because the record already carries the ops pointer of the backend that opened it. Capture callbacks get 0 for data or a negative ZELOX_ERR_CAP_* code; I need to confirm those codes exist. The driver side works the same way: zelox_drv_t is a registry row that each open device copies, zelox_drv_ops_t covers decode, lens, use-case, update hooks and filters, and zelox_drv_find looks up a driver by the model code in the product string. ZELOX_DRV_CONSUMED (0xDCBA) is a sentinel return. Its exact use by callers still needs a look. The double-precision lens record keeps 16 distortion slots but only the first eight are used. zelox_param_len_bin_t stays opaque.

Every type these declarations reference has to be declared earlier in the file: zelox_dev_if_info_t, zelox_ll_param_item_t, zelox_frame_info_t, zelox_use_case_info_t, zelox_param_roi_t, the filter id and args types, and zelox_dev_t. I have to check that, and also check that the library's implementations match these prototypes exactly, including parameter types such as the uint8_t peek and the uint8_t capacity in use_case_list.

Tests should pin sizeof of the frame header at 24 and the segment header at 36, the frame header at offset 8 and the checksum at offset 34. They should round-trip a header built by zq_ostream_mkhdr through zq_stream_feed_input and zq_stream_fetch_frames, with and without the checksum option. They also need a case where frame_idx wraps, and a case where feeding more frames than max_ready bumps the overflow count.